Every creature command that walks somewhere and then acts copies the same Update state machine and the same "set outcome normal or failed from a check" block. The copies can drift apart and are tedious to maintain. The wanted result is one shared definition that every command uses, with behaviour unchanged.

UseItemCommand::Update repeats a frame that other commands also repeat. If the action timer holds the command, it returns true. In kStart it ends unless IsCarried() and ReachAndUse() both succeed. In m_walking it ends once IsCarried() fails, and goes back to kStart once it stops moving. IsCarried also sets the outcome by hand with SetOutcomeNormal or Fail. I want a template WalkStep on CreatureCommand that takes the walking state, the state to enter after the walk, a ready check and a start action. A second overload drops the ready check for commands like WanderCommand, which only end or restart. I also want a Checked(bool) helper that records the outcome and returns the value it was given.

The order of evaluation matters. In kStart, ready() must run before start(), and start() must be skipped once ready() fails, so the short circuit stays the same. WalkStep runs ready() again in the walking state, which keeps the outcome side effect where it was. Commands with extra work after the frame, such as EscapeAreaCommand releasing its owner, use the returned value. Tests should check that UseItemCommand fails and ends when the item is dropped mid-walk, and that it returns to kStart when it arrives.